When building a reader, directory listing, or writer object fails with an exception (for example, allocation failure), the file descriptor or directory handle that was just opened is leaked. When the writer fails, a file already truncated by create is also left behind, empty. Resources need to be released on that failure path, and no half-made report file should remain, so a report is either complete or absent.

In openHostContent, startListing and createFile, a raw resource is opened first: an fd from open, or a DIR* from fdopendir or similar. It is then handed to a wrapper built with std::make_unique. If make_unique throws, for instance std::bad_alloc or something thrown inside the constructor, the exception propagates and nothing closes the fd or DIR*. The handle leaks. In createFile the file was opened with O_TRUNC, so it already exists on disk as an empty file. Leaving it there breaks the promise that a report is either complete or absent.

I wrap each construction in a try/catch(...) that frees the raw handle and rethrows, so callers still see the same exception. In startListing I call closedir(dir) rather than close(fd), because the DIR* owns the fd once it is created. In createFile I close the fd and also unlink bytes.c_str(), since the truncated file will never be written. A small RAII guard would also work. But ownership passes to the wrapper right away, so local try/catch blocks keep things plain and leave the success path unchanged.

One edge case: the unlink in createFile removes a file that may have held earlier content before O_TRUNC. That content is already gone, so removing the file is no worse. A test should make construction throw, for example through an allocation-failure hook if one exists. It should then check that the fd count doesn't grow and that no empty file is left at the path.